When writing a Cod file fails partway (disk full, a write error, a failing close), the file on disk is left truncated or half-written, and any previous good copy is already gone. Writing the Cod file should replace the old one only once the new one is complete. On any failure the earlier file should stay as it was, the same behaviour the other output writers are moving to.

Today Cod::write() fopens osPath(name) with "wb". That truncates the target at once, so every early return from a failed put(), and a failing fclose, leaves a broken file where the old one was. The other writers (TextWriter, HexFile, Coff) now go through OutputFile. It writes to a temporary beside the target and renames it over the target on commit(), falling back to writing in place for non-regular files or files the user can't write. I want Cod to share that behaviour without giving up its stdio stream. The 256 KiB setvbuf buffer is tied to the bench script, so rewriting every put() against raw writes isn't worth it.

So I open an OutputFile first and release() its descriptor into fdopen(fd, "wb"). If fdopen fails I must close the descriptor myself. Declaring the OutputFile before the unique_ptr means the FILE closes before the OutputFile is destroyed. That way every early return probably drops the temporary, assuming the destructor discards, which still needs a look. On success, fclose must succeed and then commit() does the rename; either failure reports the write error. A test should pin down that a pre-existing Cod file survives a failed write unchanged and that its permissions are kept on success.